The settings test for a failed write, AFailedWriteIsShownAndTheOldFileStays, fakes a full disk with a per-process file size limit. That limit is not available everywhere, so on those platforms the test only prints that it is skipped. It also matches the error message by converting the path with QString::fromStdString, which may not match how the application decodes file names. I want the test to run against a real full volume wherever one can be made, and to check the message exactly as the application shows it.

Right now the test writes Kwindel.ini into the fixture's `dir`, builds the form with MakeForm, and, while a FileSizeLimit of 8 is active, destroys the form so the settings write fails. It only runs when `FileSizeLimit::Available`, and otherwise prints `kNoFullDiskHere`. A file size limit only imitates a full disk, and it is probably unsupported where we most want coverage. The expected message is built with QString::fromStdString, which assumes UTF-8 and could differ from the application's own name decoding on a non-ASCII path.

I'll switch to a real full folder helper: `FullFolder::Possible()` decides whether the test runs, and `FullFolder disk(dir, "schijf")` gives a small volume under the fixture dir. The settings file has to live on that volume, so the executable path must point there. MakeForm probably uses the default services, so I build TfMainServices from Services(), set ExecutablePath to `disk.path()` plus "Kwindel", and create and show the TfMain myself. Order matters: write the old ini first, then `disk.Fill()`, then choose the list, and only inside the `disk.Arm()` scope reset the form, so that only the final save meets the full disk.

The assertions must pin down that exactly one failure is reported, with title "Kwindel" and text "Unable to write to <settings>.", decoded through kwindel::DecodeName so it matches what the app displays, and that the ini still reads back as the old contents byte for byte. The skip message now uses `kNoFullDisk`, and the includes change to FullFolder.h and QtEncoding.h.